The T-SQL translator writes its output only as SQLite. The range checks, text-to-number conversions, the SSCI collation and the fitting of values to column types all assume SQLite's built-in functions. We also want to run translated batches against PostgreSQL. That means the generator must produce correct text for whichever target is in use, and behave the same as today when the target is SQLite.

Two target differences matter for correctness. PostgreSQL needs names on derived tables in UNION queries. It also does not trim trailing blanks from stored text the way SQL Server appears to.

Today the generator writes SQLite text directly. For example, `checked` picks `ss_int`, `ss_bigint` or `ss_money` and wraps the expression in that call. `fitted` wraps values in `fitFunction(to)`. `coerce` writes `ss_tonum`, and `withCollation` always appends `COLLATE SSCI`. None of these calls exist on PostgreSQL, so the generator needs to ask a target-specific object for each of these pieces. I'll introduce a `Dialect` class with a `current()` accessor and keep a reference to it in `Generator` as `m_d`. The static helpers such as `checked` and `fitted` have no instance, so they call `Dialect::current()` directly.

A dialect may return the text unchanged when it needs no wrapper, because PostgreSQL can enforce ranges through column types. So in `checked` and `fitted` I compare the result with the input, and only mark the value as an atom or forget its column when the text actually changed. That keeps parenthesisation tight. I considered putting an if-target switch at each call site, but that would scatter PostgreSQL knowledge through the generator. One virtual interface with a `SqliteDialect` that reproduces today's output keeps SQLite behaviour unchanged.

The prec table stays as it is, even though PostgreSQL binds `||` looser than `+`. A concatenation never becomes an operand of arithmetic, because text is converted by a call first. I'll note that in the comment.

Text columns need a new `trimmedText` helper, used in `fitted` when the dialect says it `storesTextsTrimmed()`. Edge cases:
- A source that is already a column is left alone.
- NULL is left alone.
- A string literal is trimmed at generation time, and the literal is rebuilt only if something was chopped.
- Any other text expression gets `rtrim(..., ' ')`.

In select generation, the `SELECT * FROM (...)` wrappers need aliases, `zt_top` and `zt_member`, because PostgreSQL requires one. A DISTINCT query's ORDER BY will need the select-list texts, so `Scope` gains `itemTexts`. The union path also needs the first member's columns even when the caller passes none.

Tests should show that SQLite output is identical to before. That covers the `ss_*` wrappers, the `SSCI` collation, and the fit calls. Tests should also show that the derived-table aliases appear. With a PostgreSQL dialect, tests should cover trailing-blank trimming of literals and expressions, and that no wrapper is emitted when the dialect returns the text unchanged.